When the main window opens, the splitter gives the data form tab on the left and the drawing sketch on the right a fixed 640/640 split. That ignores how wide the form really is. On many window sizes the form's fields are cut off, or the user has to scroll sideways before work can start. At first show, the left panel should be exactly as wide as the form needs. It must still never take so much of the window that the sketch is squeezed out.

Right now buildLayout creates the splitter as a local variable and adds m_tabs and m_sketch to it. It sets stretch factors of 0 and 1 and hard-codes setSizes({640, 640}). Nothing in the window ever resizes the panels to match the content. The form inside CreateFBI sits in a scroll area, and a scroll area on its own reports a small size hint. So even if I asked the tab widget how wide it wants to be, the answer would be too narrow. That is the real cause: nothing gives the real width of the page.

I'll have CreateFBI override sizeHint. It will return the page's minimumSizeHint width plus the scroll bar extent, and keep the normal height. Then m_tabs->sizeHint() has a meaningful width I can use. In frmMain I keep the splitter as a member so I can reach it later. I can't size the panels inside buildLayout, because the splitter has no real width until the window is shown. So I override showEvent and fit the panels once, with a flag, so that later re-shows (for example restoring from minimised) don't undo what the user has dragged.

The fit takes the splitter width minus the handle width. It gives the left side the smaller of the hint and two thirds of that total, and the sketch gets the rest. The cap matters on small windows. Tests should check two things. On a wide window, the left panel width equals the form's hint. On a narrow window, it is capped at two thirds. A test should also confirm that a second show does not fit the panels again.